MsgGetText and MsgGetLanguageInfo write through their output pointers without checking them, so passing null crashes instead of failing. The message API should refuse a null output and return 0, matching the null handling wanted across the LCD and text-cursor calls.

Right now MsgGetText checks only the language index, the loaded block and the id range, then stores the getter's result into *out. MsgGetLanguageInfo calls MsgLanguageBlock(n), checks g_block, and fills out->version, lowest_id and highest_id. Neither function looks at the pointer it writes to, so a caller that passes nullptr dereferences null. Both functions already return 0 on failure, so the natural fix is to put a null test for out at the front of each existing guard. I prefer that to asserting or adding a separate error code, because callers already treat 0 as "nothing to read." Testing out first in MsgGetLanguageInfo also means a null call never gets to MsgLanguageBlock, which probably switches the active block as a side effect.

MsgGetAltText already returns 0 unconditionally, so it needs no change. The LCD and text-cursor entry points get the same kind of guards, with tests for the LCD ones. For this file, a test should call MsgGetText(0, nullptr) and MsgGetLanguageInfo(0, nullptr) with no fixture setup and expect 0 from both, without crashing.